During start-up, any protocol-negotiation ('v') message from a PostgreSQL server makes the login fail with a vague "unexpected message during auth". A server that confirms protocol 3.0 with no options should let the login continue. A server asking for a newer version or unknown options should be refused with a message saying what it asked for.

Right now the auth loop treats a 'v' (NegotiateProtocolVersion) message like any other stray message. It fails with "unexpected message during auth", and it does this even for a payload of minor version 0 and zero options. That payload is exactly what the library requested, so a harmless confirmation aborts the connection. The fix is to read the two int32 fields. When they are minor 0 and 0 options, login goes on. Otherwise the error names the server's protocol as 3.<minor>, counts the unknown options, and states that the library speaks 3.0 without options. I would rather do this than keep refusing every 'v', because the message is part of the protocol and the current text hides the reason for the failure.

The old test in this file now expects the wrong thing. It should check the refusal case instead (minor 2, zero options) against the exact new text. The accepted case belongs with the ServerVersion tests, which the new test comment cites. A short 'v' body also needs handling, probably in the same way the short 'R' case is handled.